When a [Devices] entry names a transport that doesn't exist, the error says this version knows only "sim:". That is wrong now that other transports exist. The message should list every transport that is actually supported, so users can correct the entry.

Today, a [Devices] entry such as "usbbase:0=serial:/dev/ttyS0" with an unrecognised transport is rejected. The message says the transport "serial:" is unknown and then adds "(this version knows \"sim:\")". That hint is probably hard-coded from a time when sim: was the only transport. It is now misleading, because iio:, modbus-tcp:// and replay: are also supported. The fix is to build the hint from the set of registered transports and not from fixed text. That way, adding a transport later cannot make the message go stale again.

The new wording is "(known: sim:, iio:, modbus-tcp://, replay:)". Each name is shown with its own scheme prefix, so "modbus-tcp://" keeps its slashes, and the names appear in a fixed, predictable order. I still need to check how the registry orders its entries, so the order stays stable from run to run. The test case in DevicesSection.EntriesFindTheirTransportOrSayWhyNot for the serial entry should pin this exact string. The other parts of that case stay as they are: the full message prefix, the %1 placeholder, and the expected values 20 and false.